The main window always centres itself on the primary screen when it opens, even when a saved placement exists for it. It should open centred only when no placement has been stored. A stored placement, including an incomplete one such as a missing "Top", should leave the window uncentred.

Right now the constructor sets the designed size, then moves the window to the centre of the primary screen's available geometry, and only afterwards creates the TFormInfo and calls Loaded(). A valid placement then overrides the position. But a placement that Load() rejects, for example one missing "Top" or one that falls outside the screen, leaves the centring in place. The window ends up marked Qt::WA_Moved even though the user had a stored placement. The rule I want is that a window opens centred only when nothing has been stored for it. TFormInfo is getting an explicitBounds() query. It becomes true once the registry key opens and both size and position are recorded, before any value is validated.

So I centre after Loaded() and only when explicitBounds() is false and a primary screen exists. Doing it afterwards also means frameGeometry() reflects whatever Loaded() did. Tests should pin two things. With Width, Height and Left stored but no Top, the window keeps its size of 600 by 340 and is not WA_Moved. With no key at all, the window is centred.